The scope window class mixes Qt window handling with all of the trace-drawing state and logic: the trace ring, last-values array, slow-sweep block buffer, frame counter, static redraws, channel field, marker and hover drawing. That makes the drawing impossible to exercise without a live Qt widget. Move the screen drawing out of the window into something that can be driven and tested on its own. Window behaviour and the frame count it reports must not change.

Right now TScopeDisplay owns a TraceRing, a last_ array of kScopeSlots values, a blocks_ buffer sized kBlockBytes times kFrameBlocks, a blocksLeft_ counter for slow sweeps read block by block, and frames_. Private helpers surface(), redrawStatic, drawChannelField, drawMarker and drawHover paint straight into image_. The window also resets the ring by hand in several places: when raw recording ends, and when ShowScope or Initialise fills the image with palette colour 0. Because all of this lives inside a QWidget, none of it can be driven without Qt, and the reset logic is spread out and easy to miss.

I'll move all of that into a ScopeScreen that the window owns through a unique_ptr. It is built from the station, the controller, a surface over image_, and a factory that makes an ImageTextPainter. The factory means the screen has no Qt font code in it, and the painter moves into its own header. ShowScope will call screen_->Reset(), and framesDrawn() will forward to screen_->frames(). The constructor, Tick, the hover and mouse handlers, and the RecordingStopped handler all need updating. I still need to check whether dropping ring_.Restart() there changes behaviour, or whether the screen restarts the ring itself. Tests should pin that a Reset clears the picture and the ring, and that the frame count goes up once per drawn frame.